The test sources are not laid out consistently. Include lists are in no fixed order, some short functions are folded onto one line and others are not, and long string concatenations and QTest data rows break wherever the author happened to stop typing. Each small edit therefore risks a noisy reformat, and reviews get cluttered with whitespace changes. The test files should be brought under the project's formatting style in one purely cosmetic pass, so that later changes show only real edits. Test behaviour must not change at all.

In the shell fixture source the Qt includes are almost alphabetical, but not quite: QApplication comes before QAction, and QMimeData and QUrl sit in the middle of the list. The project header ControlId.h comes before the gui/app headers even though it sorts after them. MakeProfile's parameter list wraps after extraSetup, the Company concatenations break at inconsistent points, and the one-statement body of ShellFixture::Start spreads across three lines. None of this is wrong. It is just not what the formatter would produce, which is why every edit nearby drags in unrelated churn.

I'll apply the formatter across the test files instead of fixing them by hand, so the result is reproducible and the style rules decide it, not me. The formatter sorts each include block. Whether it also regroups blocks, and where it breaks lines, depends on the project's configuration. In the other test files this means sorted includes, with support/ShellFixture.h sorting last among the quoted headers, and QTest data rows re-wrapped so that consecutive string literals go on separate lines. A few of the resulting breaks look clumsy, such as the company string broken onto its own line in MakeProfile, but I'll accept the tool's output and not hand-tune it.

The risk is reordering includes that depend on each other. The headers being sorted here each include what they need, as far as I can tell, but building every test target is the real check. Splitting adjacent string literals leaves their concatenation unchanged, so the data rows and expected messages stay the same. No new tests are needed. The existing suite passing unchanged is what shows this pass changed nothing but layout.